Several test programs each carry their own small helper for writing a file with given bytes, and the copies have drifted apart. In the settings-save tests it takes a path and returns a bool; in the buzzer tests it takes a temporary folder and a name and returns the path, or an empty string on failure. Tests should write their fixture files one shared way, so a fix or change to that step is made once. Each existing test should still check that its fixture write succeeded.

The settings-save tests define a file-local writeFile(path, content). It opens the file write-only and reports true only if the whole buffer was written. The buzzer tests have a near-twin with a different shape: it builds the path from a QTemporaryDir and a name and returns that path, or an empty QString if the write fails. That second shape fits data-row tables, where the path itself is the row value. So the shared helper in support/testfiles.h, testfiles::write, takes a full path and returns the path, or an empty string on failure. One signature then serves both styles.

In this file I drop the local writeFile and include support/testfiles.h. At the three call sites, in problemFileLoadsWhatItCan, failedSaveKeepsTheOldFile and saveUnderAFileFails, the check becomes QVERIFY on the result not being empty. The meaning has to stay exact: an empty return must mean the file could not be opened or the write fell short. Otherwise a partial write could pass silently and corrupt the "problem file" cases. The file must still be written before setPermissions runs on it, or on m_dir. The blocker file in saveUnderAFileFails must exist as a regular file so that the later "/sub" folder cannot be created. contentOf stays local, since nothing else needs it yet.

In the buzzer tests the calls become testfiles::write(m_dir.filePath(name), bytes). The rows should produce the same paths as before. The existing tests do not cover this: if the shared helper ever returns an empty string on a good write, these rows still expect false and pass, just like the "empty file name" row.